The header comment on the window module loader is long and spread over three paragraphs, and that makes it slow to read. It should be one short paragraph that still says everything. That covers the module's name and where it sits, why it is loaded only when the window is shown, where its symbols come from, and where its entry points are declared. It must also keep the warning that CloseWindowModule has to be called before the process ends.

The comment at the top of this header explains the window module over three paragraphs. It says the module is separate so a download-only run never needs Qt or a display. It gives the name "fetchwell-window.so", says the file sits beside the executable in fw::ProgramFolder(), and says the module resolves the window object's symbols from the executable. It points to ui/window/module.h for the entry points. It also warns that CloseWindowModule must end the module's application object, or that object is destroyed after the toolkit's statics are gone and the process crashes. All of this is accurate, but it is wordy, and the sentence saying the program calls CloseWindowModule "on every way out of its entry" states a fact about other code rather than a rule for callers.

I am rewriting the comment as a single tighter paragraph. It keeps the module name, its location beside the executable, the reason for lazy loading, where the symbols come from, the pointer to module.h and the crash warning. I am phrasing the CloseWindowModule point as a requirement, that it must be called before the process ends. I am dropping the explicit fw::ProgramFolder() mention, since "beside the executable" carries the meaning. Only the comment changes: #pragma once and the includes stay as they are. Nothing here needs a test.